On high-density displays, several hosts send the plug-in a vendor-specific content-scale call with the display factor. The VST wrapper does not recognise it, so the editor stays at 100 % and looks tiny. When the editor's size changes for any reason, for example a scale it finds on the desktop while opening, the host is never told. Its window then keeps the old size and clips or pads the editor. The wrapper should accept the host's scale factor and report size changes to hosts that can resize. The private render call should also render at a chosen scale.

Today RefreshEditorRect just rewrites mEditorRect as (0, 0, height, width) from the editor and tells nobody. VendorSpecific handles the wheel call and kRenderEditorCall, and RenderEditorInto takes only a buffer and a size, so it always paints at the editor's current scale. OnHostOpcode takes the plug-in lock around Dispatch, and effEditIdle returns 0 without doing anything. The content-scale call therefore falls through and answers 0, and a size change never reaches the host. I want to handle the call: check that the value matches, that there is an editor, and that opt is finite and positive, then pass opt to editor->SetHostScale and answer 1. The editor's new size then flows back through RefreshEditorRect.

The hard part is telling the host. audioMasterSizeWindow cannot be sent from inside RefreshEditorRect, because that runs with the plug-in lock held. A host may resize its window and call straight back into the dispatcher, which takes the same lock. So RefreshEditorRect only compares the new bottom and right with the old ones. If they differ while the editor is open, it sets a flag. The flag is a std::atomic<bool> because it is set under the lock and consumed without it. SendPendingSizeRequest exchanges the flag to false. It then re-reads mEditorOpen and the rect under a short lock, releases the lock, asks audioMasterCanDo "sizeWindow", and sends the size only if the answer is 1.

I could flush after every dispatched opcode, but some opcodes can arrive on the audio thread, and a host's window code must not run there. So I flush only after effEditOpen and after the content-scale call, both from the UI thread. I also flush at effEditIdle and in HandleEditorIdle, which catches changes made elsewhere, such as the editor's own scale pass. The open case needs care. mEditorOpen is set true before OpenEditor runs, so a desktop scale found during the open still counts as a change to the size the host asked for earlier. After that it is set to OpenEditor's result. effEditClose clears both mEditorOpen and the pending flag, so a stale request is never sent after close. A size change with no editor open is only recorded in the rect.

The render call now passes opt through as a scale, where 0 means the current scale. Without a buffer it returns the picture's size at that scale, so a caller can size its buffer first. Around this, HostContext gains an onSizeWindow callback. It answers canDo "sizeWindow" only while the callback is set, and rejects sizes that are not positive or exceed 0x7FFF. The Linux edit window moves its fixed-size hints into a helper so it can re-apply them when it follows a resize. TestHost gets canSizeWindow and records every size request.

Tests should pin down the following. A valid content-scale call on an open editor answers 1 and leads to exactly one audioMasterSizeWindow carrying the editor's new width and height, but only when the host says it can. A host that says no sees the canDo query but no size request. There is no request before effEditOpen or after effEditClose. A zero, negative or non-finite factor, or a wrong value, answers 0 and sends nothing. The render call without a buffer reports the scaled size.